When the name pattern gives two regions the same name, the window's error doesn't say it is a naming problem. It should carry the same "이름:" label as other name-field mistakes, so the user knows to fix the name setting rather than the grid or animations.

Naming happens through namesFor, called from namedAsFound and from inside cutSprites. When the pattern produces duplicate names, or names no file could have, namesFor probably throws an InputError whose text stands alone, for example "two regions have the same name 'same'". Nothing adds the "이름:" prefix that the other name misfit carries, "이름: {row}". I'll wrap the namesFor call in namedAsFound and rethrow the InputError with "이름: " in front. In cutSprites I'll add a matching InputError handler. It goes ahead of the NoGridFound and Error handlers, probably because InputError is an Error and would otherwise be caught and labelled by the general branch. The message text itself stays as namesFor writes it.

To pin this down, I'll extend the misfits table in the window test with "--name same". That entry is sent through Ctrl+F like the other name cases, and the expected text is "이름: two regions have the same name 'same'". This shows both the prefix and the original reason reach the user.